When a program crashes, the crash reporter can hang it forever instead of letting it end. A fault inside the crashing thread's own stack walk, for example from a damaged stack pointer or frame pointer, leaves the thread paused for ever. A crash while a library is being loaded makes the report wait on the loader, and the crashed thread never stops waiting. Signals sent with kill, raise or abort are also described as faults at a bogus address. I want a crash to always end the process, with a report where possible or a fallback otherwise, and with the signal's normal ending. Signals that were sent should say who sent them.

Today FaultHandler reads the signal context and calls CaptureSignalStack on the interrupted thread's instruction pointer and stack pointer right away. It then writes one byte to the worker's Request pipe and polls the Reply pipe with no time-out before calling _exit(1). A second fault is caught by the CrashFlag exchange. The worker's own fault exits, and every other thread pauses for ever. That includes the crashed thread itself. So if the walk reads through a bad rsp or rbp, the handler faults again, sees CrashFlag set, and pauses. Nothing is reported and the process never ends.

I want to handle the walk first. If the stack pointer is not readable (I'd check that with IsReadableMemory), I don't walk at all. I record just the faulting Rip and mark the walk as faulted. Otherwise I unblock the fault signals, record which thread is walking, and set a sigsetjmp point. At the very top of FaultHandler, a fault on that thread jumps back, so the frames gathered so far are kept. I considered a guarded per-frame read, but the unwinder reads memory itself, so a jump is the only general answer. A new WalkFaulted field on the record lets the test child print walk=0 or 1. A second fault on the crashed thread outside the walk should not pause either. I'll remember the crashed thread's id and end it with the signal's default action.

The hang inside dlopen is different. The sink, or anything it calls such as dladdr, waits for the loader's lock, and the crashed thread holds that lock. An infinite poll cannot work here. I'll poll in 100 ms slices and give up when the report has made no progress for a stall time-out, 15000 ms by default and settable for the tests. Progress has to come from the pipeline too. Its Progress should mark crash progress, and its dialog scope should hold the stall off while the user is answering, since a person may take longer than any time-out. When the report stalls, I write a fallback report from the record and end with the default action. That also gets the core file where the system keeps them, rather than _exit(1). The default action reinstalls SIG_DFL and unblocks the signal. A kernel-raised fault simply returns and faults again, while a sent signal is re-sent with tgkill before falling back to _exit.

The worker should refresh the module table before calling the sink, because a library being loaded when the crash happened is not in it yet. To keep the crash path away from the loader where it can, StartCapture should prepare the module table and walk one stack up front, so the unwinder has already done its first-use lookups. The pipeline's install step will presumably need to prepare the fallback with the module options. That still needs a look in the other files.

For the message, si_addr only holds the fault address when si_code is positive and the signal is not SIGABRT. Otherwise those bytes are the sender's pid. I'll store the address or the SenderPid accordingly. DescribeCaptured then says "raised" when the sender is this process and names the pid otherwise. The same kernel test must be used in EndWithDefaultAction, so both places agree.

The tests should pin down a handful of cases. A bad stack pointer and a bad frame pointer must each produce a captured line with walk=1 and the right line for the faulting procedure, and the process must end rather than hang. A crash inside dlopen with a sink calling dladdr and a 1000 ms stall time-out must end within the child reader's 60000 ms limit and leave the fallback. A plain dlopen fault should still report normally. Raised and sent signals must report no fault address.